When saving an employee that another user has changed meanwhile, the "changed elsewhere" error appears while the window still shows the user's own unsaved edits. The stored values only appear after the box is dismissed, so the message describes values that are not on screen. The stored employee should already be on view when the box appears.

In EMPSETUP::BUTTON_SAVE, a refused save first calls ERROR with refusalText(refusal). Only after that does it react to the kind of refusal: showGone for DeletedElsewhere, showStored(editedRecno) for ChangedElsewhere, and resetting the LBDEPARTMENT choice for DepartmentDeleted. ERROR is probably a modal box, so for ChangedElsewhere the user reads "changed elsewhere" while the fields still hold their own typing. I plan to move the showStored call ahead of ERROR and add a short comment saying why. DeletedElsewhere and DepartmentDeleted keep their current order for now, which is a narrower change. The sibling dialogs for status codes, departments, resource categories and resource details get the same reordering.

The test for two openings of one employee should hook the box when it is shown. It should check that the second window's MPHONE already reads "111", the first save's value, and not the "222" typed into the second window. It should still probe the locks at that moment. The existing assertions about what is stored stay as they are.